Today the terminal view is linked straight into the program, so every run carries the terminal library and its dependencies, even headless ones. The terminal view should be loaded only when it is chosen, the way the desktop window already is. If it fails to load, the message should give the real reason and not just echo TERM.

Right now ChooseView loads the Qt view through qtview::LoadQtView, which dlopens a module from the PlugIns directory one level above the executable's directory and fills in a problem string when that fails. The terminal view is the odd one out: it is built by calling MakeTerminalView directly, so its code and libraries are linked into every run. When it fails, all we print is the TERM value, even when the cause is something else. I want both views to go through one loader that takes the module's file name. So the existing loader becomes a general one, with the path helper taking the name as an argument, and the terminal case reports its problem string exactly as the Qt case does. I'm keeping a separate loader per view out of it, since the dlopen, lookup and error handling would be the same for both.

The terminal view then has to be built as a module that exports the same entry point as the Qt module. The build files and module names need checking for that. The headless fallback stays linked in. Tests should confirm three things. A terminal choice with the module missing falls back to headless and prints the dlopen reason. A Qt failure still falls to terminal or headless as before. A headless run never opens either module.